Per-employee tables in the info base disagree on how they are indexed. The shop bytes are read by slot number directly, but advances, short names, attributes and the time sheet are read at slot minus one. Every test has to remember which table uses which convention. Reading an employee's data by slot should work the same way for every table.

In this transfer-view test, the ShopEmployees helper and OneShopCarriedIntoANewBase pick a shop by reading shopBytes[slot] directly. Elsewhere, code reads av, shortNames, attributes and tabel at slot - 1. The shop table probably carries a spare leading entry so that its slot numbers line up. That mismatch is easy to get wrong: a careless slot - 1 on the shop bytes, or a bare slot on the others, silently reads a neighbouring employee. I want every per-slot read to go through the info base's slot-based accessor for that table, so the offset lives in one place. Converting only the call sites that look wrong would leave the trap in place.

This file only needs its two shop lookups switched over. The same switch has to be made in the other tests that touch these tables. Callers that still pass a zero-based index where a slot is now expected, such as the rule, criteria and period-total helpers, should probably be checked too. The transfer test still has to show that the employees of the first listed employee's shop, with their tab numbers and names, arrive in the new base. It should also show that this set is not empty.